The benchmark sources each carry their own copy of the same scaffolding. That includes the word list for stored texts, the abort-on-failed-setup helpers, the wiring of the fake model server the tools call, and the p50/p99 computation. In this server benchmark, the concurrent-client loop is also written out twice, once for plain tools/list and once for tools under hostile load. Several setup steps also abort without saying which step failed. I want the shared pieces kept in one place, the two client loops unified, and every failed setup step to report what broke, while the measured figures stay as they are.

Right now this file defines its own kWords array. It also has a `must` template that only takes a result to check, with no label. Several setup calls skip `must` entirely and call `std::abort()` directly. These are `open_encrypted_pool` in `build_store`, and `open_master` and `LocalServer::bind` in `RunningServer`. A broken setup then dies without a message, while the steps that do go through `must` print only the bare error. The other benchmark files carry near-identical copies of the word list, `die`, a labelled `must` for `Result<T>` and `Status`, and the sort-and-index percentile code. A header shared by the benchmarks now collects all of these, so this file should use `bench::kWords` and `bench::must` and drop its own copies. Every call then passes a short label: "store", "store schema", "fill", "user", "registry", "master", "bind".

Because `bench::must` returns the value for a `Result<T>`, the open-then-check-then-dereference pattern collapses into one line. The `master` pool can then be held by value, so `build_store` and `context.master_pool` take it directly instead of through `*master`. The fake model server setup, which constructs it and then calls `server::set_tool_model_server`, becomes `bench::start_tool_model_server(model_options)`. That keeps the 32-worker option, and this file no longer needs to include the model-server-address header itself.

The larger duplication is inside the file. `BM_McpUnderConcurrentClients` and `BM_ToolsUnderHostileLoad` each spin up N client threads, one httplib connection per thread, time each POST to /mcp, and merge per-thread latencies under a mutex. Each adds up answered and failed counts and wall seconds across iterations, then reports requests_per_s, p50/p99 and failed. The two loops differ in three ways: the read timeout (30 s vs 60 s), the body for request i (always tools/list vs alternating list and search), and what counts as a good answer (status 200 vs status 200 with no `"isError":true` in the body). I'll pull this into a small `ClientRun` struct that holds the running totals. Its `round` method takes port, client count, requests per client, timeout, a body function and a goodness predicate. A `report` method writes the counters using `bench::report_percentiles`. I chose a struct over a free function because the totals must persist across the benchmark iterations, and each benchmark's per-iteration setup and teardown (the trickle thread, the hostile load and `release_delays`/`reset`) stays in the benchmark itself.

The body callback returns `const std::string&`. The lambdas must return a reference to the strings the benchmark owns, not a temporary. That is why they carry explicit `-> const std::string&` return types. Both `list` and `search` are lvalues in the hostile-load benchmark, so the ternary yields an lvalue and binding is fine. `<functional>` is needed for `std::function`. In the hostile benchmark the local `run` already names the server, so the `ClientRun` there is called `clients`.

Edge cases should behave as before. If every request fails, the latencies vector is empty and `report_percentiles` sets both quantiles to 0, matching the old guard. requests_per_s also keeps its `seconds > 0` guard. The shared helper takes its vector by value and sorts it, so calling `report` from a const method is fine.

Nothing here has unit tests. The check is that both benchmarks still build, run with their Iterations(3) and Arg(0)/Arg(1) settings, and emit the same counter names: requests_per_s, p50_ms, p99_ms, failed. A deliberately broken setup, such as an unwritable data dir, should now print a labelled "bench setup failed: …" line instead of a silent abort.